Two test suites, the signal-list tests and the skimmer tests, each define their own small helper that bundles a simulated CW band with a skimmer and the sample and magnitude buffers it is fed from. The copies have already drifted apart: one steps a frame at a time, the other runs to a given time. I want one shared helper that both suites use, so the feeding loop lives in one place.

Each test file declares a local `Channel` struct holding a `CwBand`, a heap-allocated `Skimmer` via `std::unique_ptr`, a `std::array<float, FFT_SIZE>` of samples and a `SpectrumAccumulator`. Both feed a frame the same way: `band.Next(samples, magnitudes)`, then `skimmer->Push(samples.data(), magnitudes.data(), ACCUMULATED_BINS - 1)`. The signal-list copy wraps that in `RunTo(seconds)`, looping while `skimmer->Seconds()` is below the target. The skimmer copy exposes a single `Next()`. That duplicated feeding code is why I want a shared `SkimmedChannel` in its own header.

The shared type needs both entry points, `Next()` for one step and `RunTo()` built on it, and it has to keep `skimmer` as a public pointer, because the skimmer tests read `c.skimmer->Seconds()` directly. Construction from a `CwBand` by brace initialisation must still work for the `a` and `b` members and the local `c`. The header should probably pull in `CwBand` itself, so each test can include it instead of the band header and drop `<memory>`. The two files use different include paths for it, so I need to check that both resolve. No assertions change. The existing tests passing unchanged is the check.